When the data folder sits on a share used by more than one computer, the program handles another computer's lock badly. If that computer was cloned from the same image, its live lock is treated as stale and deleted. Otherwise the user only sees "Another copy of Gearbook is using the data folder", with no hint that the copy runs elsewhere. The lock should be left alone unless the user agrees. The user should be told which computer holds it and since when, and be able to open anyway or quit. Quitting must never delete another computer's lock.

Today `Lock::take` builds a QLockFile on `lockFile()` and sets the stale time to 0 so that only a dead holder counts as stale. It then calls `tryLock(0)`. A `LockFailedError` becomes `InUse` with a generic message, and a `PermissionError` becomes `Failed`. The destructor is the default one, so QLockFile releases the lock on the way out, and that deletes the file by its path.

Both steps go wrong when a second computer shares the folder. Qt decides whether a lock is local by the machine id alone. If two computers were cloned from one image, they share that id, so Qt checks the other computer's process id against our own process table. It finds no such process and removes a live lock as stale. So I have to read the lock file myself before calling `tryLock`. The release at exit has a matching problem. If another computer has taken the folder over since we locked it, the release would delete that computer's lock. In that case the destructor should check that the file still names us, and otherwise give up the QLockFile without unlocking. The descriptor then just closes when the process ends.

QLockFile writes five lines: pid, program, host, machine id and boot id. I'll parse them into a small holder struct and record the file's modification time as "since". The file may come from another computer, so the read is bounded to 4096 bytes and only runs when the path is a regular file. A FIFO would block. A file with fewer than three lines, or with a pid that is not a positive number, names no holder.

To tell "another machine" I can't rely on one signal. Host names collide, since two installs can both be called "debian", and clones share a machine id. So a different host counts as another machine. A different machine id counts too, but only when both ids are non-empty, because locks written before Qt 5.10 have no id. Telling "this very process" is a separate question for the destructor. It needs the same pid and the same machine id. It also needs the same boot id, or the same host when the boot id is empty. I avoid relying on the host where I can, because the host name may have changed since we wrote the lock.

After a failed `tryLock`, I read the file again. If it names no holder, or names another machine, the result is a new `OtherMachine` and the message names the host. If the file doesn't say which computer holds it, the host is empty. Only a holder on this computer stays `InUse`. A `takeOver()` removes the file when the user explicitly agrees, reporting `Failed` if the removal fails, and then tries to lock again. The shared locking tail moves into a private `tryTake`, and `holder()` exposes who holds the lock. The header gains the struct, the enum value and these members. The caller that reports the lock result still needs a look. It has to handle `OtherMachine` with "Open Anyway"/"Quit", the date in the long locale format, and a warning that both computers editing at once can lose changes. The same-computer message should probably name the process and the host.

The tests should write lock files by hand, using the pid of a forked child that has already exited so Qt would judge the holder dead. One case uses a different host with our machine id, the other uses our host with a different machine id. Both must yield `OtherMachine` with the holder's host. After Quit, the file must be byte-for-byte unchanged, and the message must carry the host and the date. Taking over and the destructor's behaviour after a takeover are worth pinning down as well.